Several IconType tests feed values such as -1, 1000 and INT32_MIN into IconType and then read or print them. The enum cannot represent those values, so the tests depend on undefined behaviour, and a sanitizer or optimizer could break them. The tests should still show that unnamed icon type values are kept as received and printed as numbers, using only values the enum can hold.

IconType::type is a plain enum. Its enumerators run from TYPE_NONE at 0 up to TYPE_PNG_256 at 256, so its range is the smallest bit-field covering them: 0 through 511, with no negatives. Two tests break that rule. CommonTypesRead.IconTypeIsStoredUncheckedAndMistypedFieldOneIsSkipped round-trips 1000 and -1 through fromWire and toWire, and IconTypeText.NamesKnownValuesAndPrintsOthersAsNumbers static_casts -1 and INT32_MIN to IconType::type before calling to_string. Converting a value outside the enum's range is undefined, so what these tests check cannot be relied on.

I'll keep the tests' purpose and choose valid values. For the round-trip I use 7, 300, 511 and 256: unnamed values inside the range, the top edge 511, and one named value. For to_string I replace -1 and INT32_MIN with 257 and 511, which sit just above the largest enumerator and at the top of the range. The "prints as a number" path stays covered without the cast being undefined. A short comment before the read test records the 0 to 511 bound so nobody adds negative or larger values later. I'll leave aside whether the reader should reject or map wire values outside that range. That question is separate and still needs its own look.